The maintenance page's "choose a history file" dialog still goes straight to Qt. That means it shows whatever language the machine's translations provide, and a test cannot answer it without blocking. File and print dialogs should behave like the message boxes. They should appear in French everywhere and be answerable from tests. Picking a history file should still start in the school or student folder.

Today PageMaintenance keeps a function member, m_choix_fichier, that is set to a local helper. The helper calls QFileDialog::getOpenFileName with the school folder (dossier_etablissement) when mode_ecole is set, and with dossier_eleves otherwise. The member looks like it was meant as a test hook, but it is private to this page. TStats has the same gap in its save and print dialogs, which also call Qt directly. The message boxes already go through boites with a global responder. So the clean fix is to give boites a file/print request struct and a second responder, and route every file and print dialog through it. That beats adding more per-widget hooks. It also lets one place set the French button labels ("Ouvrir", "Annuler", "Nom du fichier :") and always offer the "tous (*)" filter. The page can drop its local helper and the QFileDialog include. It only needs to fill in the title, folder and "Historiques (*.txt)" filter and call fichier_a_ouvrir.

Edge cases: cancelling must still return an empty string, so the line edit keeps its old text. The open request has to use ExistingFile, so a name that doesn't exist is refused. The page's include paths also move: Session now comes from seance/session.h, and bouton_nomme from ui/controles.h, which Treglages now shares in place of its own copy. A test should install a file responder and check that it receives ouverture true, the right folder for each mode, and the filter. It should also check that the returned path lands in the field with native separators.